When a user presses Cancel after the device has received the programming command, the firmware updater still treats that press as a real cancel. At that point the device is already programming its own flash and will restart by itself, so a cancel can only break the wait for it and leave the result unclear. A Cancel at that stage should have no effect. The window should grey out its Cancel button while this lasts. A Cancel that arrives just before programming must still stop the update cleanly.

Right now SetCancelUpdate just sets FCancelUpdate, and nextRecord and the waits check that flag wherever they run. In the ColdFire path of doUpdateSteps, InitializeSystemCode is followed by WriteDevice with kCmdProgram. After that command the device programs itself and restarts. A Cancel that lands in the reset wait still gets acted on, even though the device can no longer be stopped. The same applies from an ESP update's partition switch onward. I still need to look at where that call sits and put the same step there.

My plan is to add a latch, FCancelLocked. While it is set, SetCancelUpdate ignores a true value and logs that it did. I'll set it in a deviceTakesOver step just before the programming command. That step first checks FCancelUpdate. A Cancel that arrived during the parameter transfer still ends the update with "Canceled by user" and kCanceled, and the existing cleanup resets the device to its old firmware. The latch must clear however DoUpdate exits, including early returns, so I'll use a small RAII guard in DoUpdate that calls releaseCancel. OnCancelAllowed tells the window when a Cancel stops counting and when it counts again, so the Cancel button can go grey and come back. Clearing FCancelUpdate at the start stays as it is.

Tests should check several things. A Cancel at "Initializing finished" still returns kCanceled, sends no 85 30 and sends exactly one 85 50. A Cancel during "Waiting for device reset..." returns kNoError, programs the flash, and leaves the wire traffic identical to a run without Cancel, with nothing after 85 30. The ESP ready wait before the switch still ends at a Cancel.